Attributing a filtered flow to its owning process is too slow and not always right. For each flow we dump every socket of that protocol, sometimes for two families, and pick a match ourselves. Then we walk every process's fd directory to find who holds the inode, and that walk includes our own process. On a busy host this costs a great deal per new flow. For UDP, our own matching can pick the wrong unconnected socket. Owner lookup should be cheap per flow, should match what the kernel itself would deliver to, and should never name us as the owner.

Today `FlowOwners::socketInode` builds local and remote endpoints and then calls `diag_->dump` over all states for the flow's protocol. It visits every socket and sorts each one into an "exact" match (both ends equal) or a "loose" match (remote port 0, local address equal or wildcard). For an IPv4 flow that finds nothing, it dumps AF_INET6 as well, to catch dual-stack sockets. That means a full table dump on every owner lookup, since the cache is keyed by the inode that the dump finds. The loose rule is also a guess: when several unconnected sockets share the local port, the last one visited wins. That need not be the socket the kernel would actually hand the datagram to.

The kernel can answer the exact question directly. A sock_diag request without NLM_F_DUMP, carrying a filled-in `idiag_src`/`idiag_dst` and `INET_DIAG_NOCOOKIE`, runs the kernel's own socket lookup. I'm adding `SockDiag::find(protocol, local, remote)` for this and splitting the netlink send/receive loop into a private `exchange` that both `dump` and `find` use. `exchange` returns the error number instead of throwing, so `find` can turn ENOENT into "absent" and still throw on real failures. For UDP the request puts the remote end as the source, because the kernel's lookup is a receive lookup. Framed that way, it also finds an unconnected socket bound to the local port, which replaces my hand-written wildcard logic. With that in place, `socketInode` shrinks to one `find` call plus an inode-zero check. `sameAddress`, `isWildcard` and the `<cstring>` include are no longer needed. I'm keeping the try/catch, since `find` still throws `std::system_error`.

One thing I'm dropping is the AF_INET6 fallback for IPv4 flows. `find` uses the family of `local` only. Whether a dual-stack socket is still found through an IPv4 request probably depends on the kernel's lookup handling v4-mapped sockets, and I need to check that before relying on it.

The second cost is the inode-to-pid search. `proc::socketOwners` scans every pid. I'm having the other side factor out a per-process `scanProcess` helper, and I'll call `socketOwnersAmong({inode}, recent_)` first. That scans only the few processes that recently owned flows, since the same programs tend to open many flows. On a miss it falls back to the full scan, now with `::getpid()` as the skip pid so we never claim our own sockets. `recent_` is kept most-recent-first: the found pid is erased, reinserted at the front, and the list is trimmed to `kRecentOwners` (16). A stale pid in that list costs only a failed openat, and a recycled pid that really holds the inode is still a correct answer. The new members, `recent_` and `socketOwnersAmong`, need declarations in their headers. If several processes share the socket, the recent list can return a different pid than the lowest-pid rule of the full scan; I accept that.

For tests, `find` should return the client's inode for a loopback TCP pair, in both IPv4 and IPv6. An unconnected UDP socket bound to the wildcard address should be found for a datagram to an arbitrary port such as 5353, and after it is closed, the same lookup should return nothing, which also pins the ENOENT-to-nullopt path.